The print tests can't check a printed coupon page as a whole. Today a test reads back the words of one page and looks only for X marks near the known goal columns and line heights. So a stray mark, a mark printed a little off, extra text, or anything on a later page goes unnoticed. Tests need to read every page of a printed PDF back as plain text, corrected for the print offset, and compare it with the marks the coupon was meant to carry. A misplacement should then show up plainly in the failure message.

Right now the PdfReading header offers two readers on top of pdftotext. The first is words(pdf, page). It runs pdftotext -bbox for a single page and turns each word's top-left corner from points into millimetres inside the printable area, giving a list of Word structs. The second is lines(pdf), which runs -layout and puts a form-feed line after every page. The coupon printing test builds its check on words. Its couponRow helper walks Coupon::LineY and the twelve Coupon::GoalX columns and picks out words within 0.3 mm of a goal position, after subtracting the offset. It then pairs the goals into a text like "3-7".

That check only looks at the places it expects. A word anywhere else is silently dropped, and a word that isn't an X passes for one. A mark 0.4 mm off simply vanishes, and the failure then shows a shorter row with no hint of where the mark actually went. It also reads one page per call, so multi-page output needs a call per page.

I'd rather compare text with text. One function, marksText, takes the marks the coupon code is supposed to produce as a vector of Mark (probably from print/coupon.h, which the header will now include along with print/printoffset.h). It writes each mark as "x,y" in mm and sorts them. The other, marksRead, runs pdftotext -bbox once over the whole file. It splits the output on "<page " and drops the leading header part with mid(1). It converts each word's xMin/yMin to mm, subtracting the margins and then the PrintOffset, and returns one sorted string per page. A word that isn't a lone "X" keeps its text, as in "XX@48,52". Every coupon box sits on whole millimetres, so a value within 0.3 mm of a whole number prints as that number. Anything else prints with two decimals, so a misplaced mark shows exactly where it landed instead of disappearing. This is simpler than keeping the goal-and-line matching, which ties the reader to the coupon layout and hides everything it doesn't match. run can then return a QString, since marksRead wants text.

Some details need care. marksText formats with arg, so whole values read as "48" on both sides, but a fractional expected mark would not match the two-decimal reading. That is fine as long as all marks are on whole millimetres. Both sides sort as text, so the order is the same even if it isn't numeric. An empty page still yields an empty string, so the page count stays visible. The regex reads only the first two coordinates of each word tag and the text before the next "<".

The Word struct, MmPerPoint, words and lines all go away. Anything else that used them needs a look. The coupon test has to drop couponRow and compare marksRead(pdf, offset) against marksText of the expected marks. A test should pin down that the offset is subtracted, that a later page lands in its own entry, and that a mark off by more than 0.3 mm shows its hundredths.